The host reports that a flash returning 8 rewrote the discovery file even when the package simply could not be opened. In that case the call stops before it reads the file. The report, the history record and the history migration should all say the file was written only when it really was. That is when the package did not match the file, and never when the code is the agent's own.

Today writes_discovery_file decides from the entry point and the code alone. For discovery it is code 0. For the flash it is 1, 3 and 8. Code 8, VXINS_RC_FW_MISMATCH, is produced along several paths. The version mismatch and file-name mismatch paths rewrite the file before returning, but the "package cannot be opened" path refuses before the file is read. The agent's own codes also pass through with numbers that can collide with these. So the code is not enough, and the trace line that produced it is what tells the cases apart. explain_result already matches that line against the kCauses table. I'll record on each cause whether its path rewrites the file, carry that flag on ResultMeaning, and make writes_discovery_file take the meaning. It returns false whenever agent_code is set.

I considered re-scanning the trace inside writes_discovery_file. Passing the meaning instead reuses the one explanation print_result already computes. Every caller must change: end_run, report_discovery and report_flash through the stored r.meaning. The history migration has no meaning to hand, so it rebuilds the trace messages from the stored trace text and explains the result itself. Tests should check file_written across the agent-code cases, the two mismatch lines and the open failure.